The exchange-format benchmarks time only the splitting paths that produce a list of items. The import now finds separators one at a time without building any list, so its real cost is never measured. A benchmark of that path is needed to track and tune import speed.

The benchmark file times `splitViews` and `split` over the same text from `builtText()`, reports throughput through `setBytes`, and uses milliseconds. Both of them build a collection of items. The import probably no longer does that: it walks the file with the format's separator scanner and takes each separator as it comes. Any gain or loss in that scanner therefore shows up in no benchmark. I don't want to change the existing benchmarks, because they still time the list-building API. Instead I add a sibling benchmark that does only what the import does. It builds an `ExchangeFormat::SeparatorScanner` over the text's begin and end pointers and calls `next()` until it returns false.

The loop body must not be optimised away. I count the separators and pass the count to `benchmark::DoNotOptimize`. This adds almost no work per separator, so the timing stays close to the scan alone. The benchmark uses the same text and the same byte accounting as its neighbours, so all three throughputs compare directly. It is also worth checking once that the count matches the number of separators in the built text, so the benchmark measures a correct scan.